The punch-template tests read hole positions with their own strtod-based number parsing. That parsing could disagree with how the rest of the project turns text into numbers, so the tests might accept or reject a template field differently from the program. The tests also repeat the same include-expansion setup in several places, and a few very small tests check closely related facts separately. I want the tests to read numbers the same way the project does, with less repetition and fewer, more coherent tests, while still checking every template rule they cover today.

Today HolePosition finds the first comma, takes the text up to the next comma, trims it, and passes it to std::strtod. It returns nothing when the field is empty or when strtod stops before the end. This is a separate number parser that lives only in the test. The project already has number-reading code in units/NumberText.h, and NumericValue probably does the same job of turning a field into an optional double. I want the test to use it, so a template position counts as valid exactly when the project's own reader accepts it. I still need to check that NumericValue trims surrounding whitespace, since Trim did that here, and that it rejects empty text and trailing junk as the strtod check did. If it does, the field expression can go straight into it and cstdlib is no longer needed. The substring arithmetic stays the same. When there is no second comma, find returns npos, the count wraps to a huge value, and substr clamps it to the end of the line, just as before.

The boilerplate repeats in three places: a local chain vector, a positions vector, and a call to Expand. A small Positions(name) helper that returns the expanded positions removes that repetition. It does not replace Expand, because Expand has to keep its out-parameters to carry the chain through recursion and catch a template that includes itself. The helper only wraps the top-level call.

Several tests can merge. "Every line belongs to a template" and "every template expands without including itself" both walk ShippedTemplates, so one test can check that linesOutsideTemplates is empty and then expand every template. I am changing the emptiness check on byName from EXPECT to ASSERT. An empty map would make the expansion loop pass without checking anything, so the test should stop there. The E-lead check, which needs exactly 12 positions so the export's promise of room for 20 "A" dimensions holds, fits at the end of the punching-code test, which already expands every lead and tail template. I am keeping its comment so the reason for the number 12 stays next to the assertion.

What the tests must still pin down: no stray lines outside templates, at least one template, every template expands without a cycle, each code's lead and tail templates are non-empty, hold at most 32 positions, and fit the code's allowance, and e-lead-opt expands to 12 positions. One trade-off is that a failure now reports under a broader test name. The template names streamed into the lead and tail expectations still identify the culprit.